A local server's monitor is already switched off in the background when the server is seen stopped. When the server runs again, though, the periodic check switches the monitor back on synchronously, which can block on the store or bus. Restarting it should also happen in the background. The ports should still be adopted and the windows still get the "Restarted" line once the monitor is on.

Today the stopped-server path hands a local system to a background switch-off, kept in FSwitchOffs, and CheckSystems skips the system while that is running. The running-again path is different. For a non-remote system it calls StartSystemMonitor directly inside the check, so the start blocks the main thread in the same way the switch-off used to. I want one background switch that can go either way. I'll rename it to TLocalMonitorSwitch and its map to FLocalSwitches and give it an On flag. On the running-again path a local kind gets a switch that turns the monitor on. When the check sees that switch done and error-free, it adopts the ports, calls NotifyStarted and tells the view the system changed. A failed start is just dropped and tried again on the next state change. The existing switch-off retry stays for off switches. Non-local kinds, meaning test systems, keep the synchronous path. That check moves into a shared IsLocalKind helper. DetachAndFree must erase from the renamed map, and the header comment has to point to the renamed include.

The test must now tolerate the asynchronous start. It should pump CheckSystems until the window has both lines. Then it checks that the monitor is enabled, the registration is present, the lines are exactly "Stopped" and "Restarted", and the ports were adopted again (PortRecordCount of 3). I'll rename the test to cover both directions.